ペケジ's first talk at each story stage (4, 7, 9, 11, 13, 15, 17, 19 and 21) ends by setting a story flag given as a bare number. The stage table in another file checks that same flag to choose between his first and later talks. Nothing ties the two sides together, and nobody can tell what flag 57 or 104 means without looking it up. Other talks already use named flags, from several separate groups. The talks should name these flags from one shared set, while keeping each flag's value, so saves and the first/later choice still work.

Today each of ペケジ's first-time talks closes with an EndTalk step whose second argument is a raw integer: 5 for stage 4, 19 for stage 7, 29, 39, 57, 75, 104, 119 and 140 for the later stages. Those integers are story flag indices. The table kPekejiStageTalks, elsewhere in the project, uses the same numbers to decide whether the player has already heard the first talk and should get the later one. The stage-2 row uses kNoFlag because he just repeats himself there. The two files agree only because someone typed the same number twice.

That is fragile and hard to read. A typo on either side, say 75 in one place and 76 in the other, would compile without complaint. Then the first talk would replay forever, or the later talk would appear too early. 76 is in fact a real neighbour, because Tekken's stage-15 talk sets it. The rest of the talk code is also inconsistent. Some talks use PalaceFlag:: or DungeonFlag:: names, one uses StoryFlag::FormSwitching, and the rest use bare numbers. I want one vocabulary for flags that a talk sets and that something else later reads.

So I give each of these flags a name in a shared StoryFlag set from frame/story_flags.h: PekejiStage4TalkHeard through PekejiStage21TalkHeard. This file includes that header and passes the names to EndTalk. The same names go into kPekejiStageTalks. I prefer this to local constexpr ints in each file, which the per-area PalaceFlag and DungeonFlag groups roughly amount to. Local constants would still leave the writer and the reader of a flag in different files with nothing linking them, and would keep the flag space split up. A single header means both ends refer to the same symbol. Whether EndTalk's flag parameter and the table's field accept a StoryFlag value directly, or need a conversion, still needs a look. If StoryFlag is a scoped enum, the signatures may have to change with it.

The key constraint is that every name must keep its old numeric value: PekejiStage4TalkHeard must be 5, PekejiStage21TalkHeard must be 140, and so on. Saved games store these flags by index, so shifting any value would make an existing save replay talks it has already seen, or skip ones it hasn't. The same care applies to the other talks moved onto StoryFlag in the same pass. Tekken's 6 and 76, the lessons at 49 and 65, the guard robot's 96, and the palace and dungeon flags that are renamed all have to keep their current values. FormSwitching becomes FormSwitchEnabled, and everything that reads it has to follow the rename.

Everything else in this file stays as it is. The step numbers, the text, the Authored wrappers and the jump targets such as 100 do not move. Only the flag argument of the final step in each first-time talk changes, and the file gains one include. The later and repeat talks set no flag here, so they need nothing.

A test should pin the values down. I would add compile-time checks that each new StoryFlag name equals the integer it replaces. I would also add a check, at runtime or compile time, that for every row of kPekejiStageTalks the first talk's EndTalk flag matches the row's flag. Finally, a save-load round trip should confirm that a save made after hearing the stage-7 talk still gets the later talk.